A few statements in the ribbon tool code run too long for the project's line width. This makes them hard to read and clutters review of the nearby tool-resize hint work. They should be reflowed to fit, with no change in behaviour.

Two spots are too wide. The first is the TToolRef constructor, which puts its whole initializer list (Life, List, Id, Type taken from the tool) and an empty body on one line. The second is the if-with-initializer in TTool::ChangeToolOrSelected, which declares N from GetSelectedToolsCount and tests it in the same line. I am wrapping these the way a formatter would. The constructor's initializer list goes on its own line with the braces below it. The if breaks after the init-statement.

In another function of this area I pulled a long condition into a named bool. Here I keep the if-with-initializer instead, so N stays scoped to the check. The order also has to stay the same. N > 1 is tested first, then AskForResizeAllSelected, then Find(OwnId, OwnType), which runs again after the question because the tool may be gone by then. Short-circuiting and initialization order must not change, so no new test is needed. The existing resize and selection tests should still pass as they are.